The root splitter needs to handle characters whose roots do not take contiguous, in-order stroke runs. Examples are 必, where 心 wraps around 丿, and 官, where the vertical stroke comes between the two コ shapes. These splits should come out correctly and stay locked in by golden cases.

Every golden case in this parameterized suite pairs a character with a space-separated list of roots and a matching list of stroke-index groups. All existing groups are single ranges that rise from left to right, like "0-1 2-5 6-7". That never tests a root built from strokes that are not adjacent, or roots listed out of stroke order. Those are exactly the cases where the splitter's handling is probably weakest, so I want them covered.

I'm adding two cases. For 官 I expect "宀 コ 丨 コ" with groups "0-2 4-5 3 6-7": the first コ owns strokes 4-5, while 丨 at stroke 3 comes after it in the root list. For 必 I expect "心 丿" with "0-2,4 3", which uses a comma to join a range and a single stroke into one root. The string parser and the splitter probably both need work to accept and produce this form. I still need to check that. The tests should fix both the root order and the exact stroke membership of each root.